TMemIniFile is slow and memory-hungry on large INI texts. Every line is searched several times, every section is allocated on its own, and each kept line carries two full string views. Loading and looking up keys in big files should be clearly faster and lighter. The parsing rules and lookup answers must stay exactly as they are, including repeated sections, names that differ only in case, and lines without "=". A load that fails should leave the object's contents untouched. A text too large for the object should be refused before anything is allocated: EFOpenError for a file, EIniFileException for SetStrings.

Today ForEachIniLine hands the text to Rtl::ForEachLine. For each line it skips leading blanks, checks for ";" and for a header, runs raw.find('=') and trims the key with IniTrim. TMemIniFile then keeps the text in a unique_ptr<std::string> and values written later in a deque. Each Line holds two string_views, two bools and a hash. Each Section is a separately allocated unique_ptr with its own vector of lines, and sections are indexed through an unordered_map keyed by string_view. The costs add up on large files: a search for the line end and another for "=", plus a heap allocation per section and per line vector.

For the scan I want one pass that finds line ends and "=" together. I will compare the text 64 bytes at a time against CR, LF and "=" and get three 64-bit masks. On SSE2 that is four 16-byte loads, each compared against CR, LF and "=" with movemask. Elsewhere a word-at-a-time zero-byte trick does the same job; it assembles each word in little-endian order so both paths give identical bits. The last partial block is copied into a zeroed 64-byte buffer, so no read goes past the text. A line ends at every CR and at every LF that does not follow a CR. The CR that closes a block is carried into the next block as crBefore, so a CR LF split across blocks counts once. The first "=" of a line is taken from the mask between the line's start and its end bit. For a line spanning blocks it is kept once found. The key is trimmed by walking back from "=" toward the first non-blank, which gives what IniTrim gave without a second view. A final line break must add no empty line, and a last line without a break still goes to f.

Storage moves into one Store value holding the text, the written bytes, all sections' lines in a single vector, the sections, and an open-addressed section table. Names and values become 32-bit offsets. Offsets at or above kWritten point into the written bytes, and kNoValue marks a non-key line. The shadowed flag lives in the top bit of nameLen. A Line then shrinks to five uint32_t fields, and a section is just a range [begin, end) into the shared vector. It gets its own lines only when it is changed or its header appears a second time. Because offsets are 32-bit with the top bit reserved, texts are limited to kMaxTextBytes, which is 0x7FFFFFFF. The check has to happen before allocation. Building a fresh Store and swapping it in whole is what makes a failed load change nothing.

Hashes are made once when a line is read or written. The key table stores hash << 32 | index + 1, so a probe rejects most entries without touching the line. It is still built lazily, only for sections past the linear limit and only when the next-line guess misses, and deletions still drop it. The "section found last" hint moves into Store as an index.

The implementation file needs matching work. Section and key lookups must be rewritten over offsets. A nameHash helper masks AnsiHashText to 31 bits, and a sameName helper compares the bytes first and falls back to SameTextView. AnsiHashText's tail read is probably worth speeding up too, since every name is hashed. Whatever else reads TMemIniFile's old members still needs a look.

Tests should compare against a plain model built on ForEachIniLine itself. The model finds names by scanning from the top. The tests feed it repeated sections, case-variant names, lines without "=" and sections large enough to get a key table, then run random reads, writes, deletions and erasures and compare answers and GetStrings bytes. They also need texts with CR, LF and CR LF placed at 63/64-byte boundaries, lines longer than a block, and "=" in a later block than the line start. The portable and SSE2 mask functions should agree on arbitrary bytes, including bytes above 127.